On a printed import invoice, lines with the same printed name are summed into one row even when some carry VAT and some do not. The VAT table then puts that whole row on one side, so the taxed and untaxed bases come out wrong. Lines with and without VAT must print as separate rows, and each base must be stated correctly.

Today getPrintInfo groups the detail lines by NumFac, family name and explanation. Two intermediary lines under "Manipulari anterioare", one taxed and one exempt, therefore sum into a single row carrying both values. getTotaluriTiparire then decides a row's side only by whether its summed VAT is zero, so the mixed row lands wholly in BazaCuTVA. I can't separate the amounts after they have been summed, so the split has to happen in the query. Each part of the union gets a CuTVA mark, 1 when coalesce(F.TVA, 0) is nonzero and 0 otherwise, and the grouping includes it. That way a row never mixes kinds.

The totals should then read CuTVA instead of testing the summed VAT. That also covers a taxed row whose VAT sums to zero. If the column is missing, the totals fall back to the old test. The header comments need to list CuTVA among the columns and state the rule. Tests should cover intermediaries, a family-less article both taxed and exempt, and a family's fixed lines under its two names. Each case should print two rows and give a taxed base of 100, VAT of 19, an untaxed base of 50 and a total of 169.